A pane's page can be put to sleep even while a save or download of that page is still under way, or while its save dialog is open. Sleeping then would break that transfer. Before a page is put to sleep, it must be possible to tell whether one of its transfers is still running.

The download manager follows a transfer through three collections. m_pending holds what a page asked for that has no request yet; its entries carry pPage and bCancelled, and a save dialog may be open at this stage. m_expected holds QPointer requests still waiting to start. m_active holds entries whose pRequest is running. CancelFor can end what a page asked for, but nothing answers the side-effect-free question "does this page still have something on its way?". The sleeping logic probably needs that answer before it suspends a page whose label it greys.

I am adding a const query that works from the state already kept, not a separate per-page counter that could drift out of step. A pending entry counts unless it is cancelled. Expected and active requests count when they still exist, belong to the page and have not ended by HasEnded. A null QPointer is skipped. Tests should check that each stage reports true, and that a cancelled pending entry, a finished request and another page's transfer report false. The caller that decides on sleep still needs a look.